In the 3D view, the outline edges of framing members show through sheets that lie directly on them. Examples are a stud's top edges under a lining sheet, or a chord under sheathing, seen from the sheet's far side. When the sheet's layer is visible, those edges should stay hidden. They should show again when the layer is turned off or when the camera is on the member's side. Today they come and go at slanted views, which makes the drawing noisy and misleading.

At present `frontEdgeIndices` only drops an edge when both of its adjacent faces turn away from the eye, so the edge is behind its own member. Anything else is left to the depth test. A sheet lying on a stud is only its thickness away from the stud's top edges. At a slant that is often less than a pixel's worth of depth, so those edges flicker through. I plan to give each `EdgeSide` an optional cover: the covering sheet's layer (-1 when there is none), its plane normal, and an offset. An edge is then hidden when that layer is in a mask passed to `frontEdgeIndices` and dot(coverNormal, eye) > coverOffset, meaning the eye is beyond the sheet's far face. I prefer this to a larger depth bias, because a bias would hide lines that should legitimately show.

The mask defaults to all layers so existing callers keep working. `SceneState::updateFrontEdges` has to pass `layerMask_` so that hiding the lining brings the edges back. The mesh builder still needs to fill in covers. It probably should not mark a sheet's own edges, since they lie on its faces. The test should use a stud with a thin sheet on top, seen from above, and compare results with and without the lining bit in the mask. Only edges below the stud's top should remain when the lining is masked in. From below, the edge count should match the unmasked case. The sheet's own outline should show in full.